Writing to standard output gives no sign of success or failure. A write that fails, for example on a full disk or a closed pipe, is dropped silently, and the error reported later loses the system's reason. Callers need the real cause so the tool can report it once, and should stay quiet when the reader simply went away, such as head or a closed pager.

Today WriteStandardOutput returns void. On the non-console path it calls fwrite on stdout and ignores the count. On the console path it returns early when WriteToConsole fails. Later, FlushStandardOutput only sees errno from fflush, so the reason from the write that actually failed is lost. That is why it falls back to the generic "write failed", and why it cannot tell EPIPE apart from other errors. I'll rename the function to PutStandardOutput and have it return an errno value. I clear errno before fwrite, return 0 on a full write, and otherwise return errno, or EIO if fwrite left errno at zero. A console failure also returns EIO, since there is no errno to pass on. The trailing U+FFFD write for a split character is best-effort and still returns 0.

The header comment has to describe the new contract. The flushing and the wording for the user belong in the commands layer. There, a new WriteStandardOutput passes this code into FlushStandardOutput, which keeps the first error. Every caller of the old void function still needs checking. Tests should pin down three things: a short write to a full device reports the system reason, EPIPE exits damaged without a message, and a complete write returns 0.